When a sheet is exported as Shift_JIS CSV and a cell holds a character the code page lacks, the error message is a Japanese frame around an English one. It reads awkwardly, and the offending character, its code point and the cell appear in an odd order. The message should be wholly Japanese: name the character and its U+ code first, then the row and column and the cell text, and advise UTF-8.

Today CsvBytes wraps EncodeShiftJis in a try/catch. On EConvertError it builds a Japanese message giving the row, the column and the cell text, then appends e.what(). That is the encoder's English sentence, "The character … (U+…) has no Shift_JIS code". The offending character is therefore singled out only in the English text. Rewording the caught message would mean parsing it, which is fragile. I prefer to ask the encoding layer where the failure is, so I am splitting the search out of EncodeShiftJis into FindNonShiftJis. It returns the index of the first character that does not encode, or npos. CsvBytes calls it before encoding. From that index I take the character, joining a surrogate pair when the unit is a high surrogate followed by another unit. I rebuild the code point, format it as U+%04X with snprintf (hence the cstdio include) and throw a fully Japanese EConvertError.

One edge case: FindNonShiftJis returns 0 when the text as a whole fails but no single character does. The message then names the first character, which is imperfect but still points at the cell. The existing EncodeShiftJis call stays after the check, so successful output is unchanged. The failed-export test should pin the new order, with "(U+20BB7) が 2 行 2 列目" for 𠮷, which is a surrogate pair.